Building each outgoing frame message costs an extra pass over a whole frame's worth of memory, because every message buffer is zero-filled when it is created even though encoding then overwrites every byte. Message construction should stop paying for that clearing. Frame sizes and the byte layout of messages must stay as they are.

Today NewMessage constructs a std::vector<uint8_t> of kFrameHeaderSize plus the payload size, and the vector value-initialises every element to zero. Put takes the same vector type, and NewColours returns a shared pointer to it. For depth and colour frames that zeroing is a full write over the buffer, and the encoders then write the header and every payload byte again. The colours path shows this most plainly: PublishColours memsets the whole pixel area to the neutral grey straight after the buffer is created. I am switching this file to the header's new Bytes type, a vector whose allocator default-constructs elements without initialising them. Put, NewMessage and NewColours change their types to match, and Message already wraps a const Bytes.

The catch is that the header's zero is no longer free. NewMessage copies in "OVF2" and Puts the fields, but any header field or padding byte it leaves unwritten now holds garbage. I need to check that NewMessage writes all kFrameHeaderSize bytes, and that every encoder writes its whole payload. A test should encode each frame kind into a buffer the allocator has just reused after filling it with a nonzero pattern, then check that the message bytes match what the old zeroed buffers produced.